Settings keys are spread across loose string constants, such as kJpegQualityKey and static members like ExportService::reviewExportCountKey. Each caller also repeats the key's type and fallback. We want one typed home for each stored preference, so that callers and tests can't mismatch a key, its type or its default.

Today each preference is a bare string. Some are file-level constants like kJpegQualityKey and kExportFormatKey, some are static members on the class that uses them, such as PostCaptureRouter::showKey or SaveOptionsAccessory::alsoSaveDocumentKey. Readers pick a typed accessor themselves (stringForKey, doubleForKey, boolForKey), and CaptureTab passes a fallback next to every toggle key. That is how type or default drift creeps in. I'm moving to a keys namespace of typed platform::Setting values that carry their own type and default. Defaults gains a get() that returns the right type. For maps keyed by string, like m_toggles, Setting exposes name().

In this test, only the jpegQuality references change. The remembered quality behaves the same: nullopt and NaN both fall back to the stored 0.3. Every other test that names the old constants has to move too, and so does the CaptureTab toggle helper, which drops its fallback argument. Tests should confirm that the stored values still read back exactly: the jpeg 0.8 quality, the export format string and the review count.